The end-to-end tests check the quit prompt in two different ways. One test builds the whole expected panel. The other compares only part of the block tiling and counts text-coloured pixels, so it would miss a wrong or shifted panel. I want one exact shared check that every test relies on.

Right now one test file has its own `quit_prompt_differences`, built with its local helpers. Another file has `quit_prompt_shown`, which compares the grabbed panel against the single `GD_BLOCK_3` bitmap at (235, 150), probably covering only the first block. It then only counts more than 10 pixels of colour 104 in the text area. Palette indices are hard-coded in each file. The header also exports `gamedata_copy`, a loader for the built `gamedata.dat` that duplicates `built_gamedata`.

I'll declare `quit_prompt_differences` and `quit_prompt_up` in this header. The first renders an 8-bit 165×90 bitmap of the block tiled 11 by 6, with "QUIT Y/N" drawn at the panel-relative offset in `play_text_colour` on a transparent background. It compares that through `differences`. `quit_prompt_up` grabs just that panel and requires zero differences. `gamedata_copy` goes, and its callers switch to `built_gamedata`. A test should show the prompt matching exactly while it is up and failing once it is dismissed.